When a data file holds a NUL byte, the program reads only up to it. Today only some files say so. The maker's catalogue and the maker's price file warn. The user's price file, the exchange-rate file and the query settings file are cut silently, and the user's catalogue probably is too. Lost lines should never go unnoticed. Every file a query reads should give the same warning, "NAME: the file holds a NUL byte at line N; the rest was not read", with that file's own name and line.

Each loader builds the NUL warning itself. `LoadPriceFiles` calls `NulByteLine` on the maker's bytes and joins the file name with `NulByteMessage`. The user's price file then goes through the `text` lambda, which cuts at the first `'\0'` and never says a word. The rates come from `ReadTextLines` and the query file from `ReadIniSection`, and neither checks for a NUL. In the catalogue loader, the single-file `LoadCatalogue` appends the problem for the maker's file only. The user's block goes through `Add` without a check. The cause is plain: no one place says "NAME: message", so each new reader has had to remember it.

I'll add `NulByteProblem` beside `NulByteMessage`. It returns an optional string holding the file name and message, and nothing when there is no NUL. The main form gets a small `WarnOfNulByte` that shows it as a warning. For the user's prices, the check must run on the user's own bytes before joining. Otherwise the check would find no NUL at all, since the `text` lambda cuts the user's part at its NUL just as the maker's part is already cut at its NUL.

For the rates, I'll read the file once into `FileBytes` and split it with `SplitLines`. That way the check and the parse see the same bytes, rather than reading the file twice. The read can throw `FileError`, which the existing catch already handles. The query file may be a pipe, so it also has to be read once. That needs a text-taking `ReadIniSectionOfText` that shares section lookup with `ReadIniSection`. If the read fails, the bytes stay empty and the query runs empty, as it does now. In the catalogue, the check moves into `Add`, so each block, the maker's and the user's, reports its own NUL after its parse problems. The single-file `LoadCatalogue` then drops its own check.

A test should cut each of the six inputs with a NUL on line 3: catalogue, prices, rates, user catalogue, user prices and the query file. Each run's stderr should hold "cut_NAME: the file holds a NUL byte at line 3; the rest was not read".